The command-line picture import decides whether a file is a JPG or PNG from its extension, while the picture dialog looks at the file's contents. So a PNG named ".jpg" gets labelled as a JPEG from the command line, a file renamed to ".png" that is not an image is accepted, and a real picture with another extension is refused. The command line should judge pictures exactly as the dialog does: format from content, the same refusal messages, and the same large-file question. Keep the existing exit codes for each outcome.

Right now `ReadPictureFile` in the CLI starts with `PictureSubtypeOf`, which calls `EndsWithNoCase` on the path. ".png" gives "png", ".jpg" or ".jpeg" gives "jpg", and anything else is refused with "File must be a JPG or PNG image!" and `kExitUsage`, before the file is even checked. After that it runs `CheckFileArgument`, reads the whole file with an `ifstream`, reports read failures and empty files, and asks about anything over its own `kLargePicture` of 3 MiB. The edit side already decides the subtype from content (`PictureSubtypeOfContent`, "a PNG named .jpg is a PNG"), so the two front ends disagree about the same file.

The cause is that the CLI keeps its own copy of the dialog's rules, and that copy has drifted. I could fix only the subtype by calling `PictureSubtypeOfContent` on the bytes already read. That would still leave a second size constant, a second set of message strings and a second reading loop to keep in step. Instead I'm splitting the edit library's reader into a message-free part. `ReadPicture(path, allowLarge)` returns a `PictureRead` holding either a `HeldPicture` or a `PictureRefusal`, and `RefusalLines` turns a refusal into the user-facing text. The dialog's `ReadPictureFile` then becomes a thin wrapper over these, and the CLI uses them too, supplying its own `Ask`, `Say` and exit codes.

The large-file flow works like this. I first call `ReadPicture` with `allowLarge` false. If it comes back as `Large` with no picture, I ask using the lines from `RefusalLines`. A "no" keeps the old behaviour: `Complain` with the `--yes` hint, `kExitOk`, nothing changed. A "yes" calls `ReadPicture` again with `allowLarge` true. That reads a big file twice. I accept the cost, because the alternative is repeating the threshold check in the CLI, and removing that duplication is the point of the change. The second read can still fail in another way, for example if the file changed in between, so its result falls through to the general refusal branch rather than being trusted.

For the other refusals, `NotJpgOrPng` is shown as a plain note with `kExitUsage`, as before. Cannot-open, empty and read-failed refusals are shown as errors with `kExitFailed`. One ordering change follows: `CheckFileArgument` now runs before any format decision, because the format needs the contents. A missing file named "x.txt" therefore fails the argument check with `kExitFailed` instead of a usage error. That seems right, since nothing can be said about a file that cannot be opened. The path goes through `text::FileNameToText` because `ReadPicture` takes a UTF-16 path. `WritePictureFile`'s "Image is empty!" should also come from the shared `kImageIsEmpty`, so the wording lives in one place.

Outside this file, `PictureSubtypeOf` leaves the CLI header. Its comment should say the subtype comes from the content, and the "3 MiB" wording becomes "a large file", since the threshold now belongs to the edit library. The edit header gains the enum, the struct and the new functions. Any existing tests or callers of `PictureSubtypeOf` probably need a look and should be removed or redirected. The includes for `fstream`, `iterator` and `text/Ascii.h` go away.

Tests should pin down the following:
- A PNG named ".jpg" comes back with subtype "png".
- A JPEG with an unrelated extension is accepted.
- Non-image content gives exit code 2 with "File must be a JPG or PNG image!".
- An empty file gives exit code 1.
- A large file that is declined gives exit code 0 with no picture.
- A large file that is accepted yields the full data.